The permission-denied test in the hostile-database suite has become hard to follow. Its setup is split into two halves: first it builds the closed and unreadable containers and changes their permissions, then it defines the lambda, and only after that it builds the media tree and locks it. The same chmod/encodeName call is repeated about a dozen times, and the file uses QStringLiteral everywhere. The test should read as one sequence: build every fixture, open up the parent folders, then close the targets. Literals should match the newer string style. The test's behaviour and assertions must stay exactly the same.

The test builds a Container with one iCloud account, one folder and one note. It writes that container twice, to a "closed" directory and to an "unreadable" one, and it derives the database path inside the unreadable one. It sets mode 0755 on the temp dir and on unreadable, and 0 on closed and on the database. Then it defines deniedNaming. Only after that does it create the media tree under media/Accounts/ACC/Media. It sets 0755 on the three media parents and 0 on the Media folder itself. Finally it runs the four checks as another user through asNobody and restores 0755 on closed and media so that the TempDir can clean up. The logic is correct. The trouble is that fixture creation and permission changes are mixed together, and the lambda sits in the middle of them.

I want the fixture building first: the containers, the database path and the media file with its comment about an attachment that is not "missing". After that comes one pass that opens every parent folder to 0755, then one pass that closes every target to 0. That gives two loops over initializer lists in place of six separate chmod statements. A small local lambda, mode(path, bits), wraps chmod(QFile::encodeName(path).constData(), bits). The ASSERT_EQ against 0 and the final cleanup can then read plainly.

Ordering is the edge case I have to check. The media file must be written before anything is chmodded to 0, because once Media is locked writeFile cannot create M1/report.pdf. In the new layout every write happens before the first mode(..., 0), so this holds. Opening dir.path() to 0755 after its children have been written is harmless. The 0755 on unreadable must stay, because the test relies on the folder being enterable while the database inside it is not. Otherwise check 2 would report the folder instead of the database. The parent order within the loop does not matter, since none of them are being closed. The comment "No one but root passes these" should sit right above the closing loop so it still describes the 0 modes. ASSERT_EQ inside a range-for returns from the test on failure as it did before. One thing changes in substance: when an assertion fails now, closed may not yet be locked, which is if anything kinder to cleanup.

The QStringLiteral to u""_s change needs the Qt string-literal operator to be in scope. I should probably check whether the file already has using namespace Qt::Literals::StringLiterals, or add it near the top. The rest of the file likely still uses QStringLiteral, and converting only this test would leave a mix of styles. I still need to look at whether other tests should move too. Here the .arg calls on a _s literal behave the same as on a QStringLiteral.

The cleanup loop keeps restoring only closed and media. The database file is locked at 0, but its folder is 0755, so it can still be unlinked. That matches the current behaviour.

The test itself pins down what matters, and it should keep doing so without edits to its expectations. Opening closed names closed. Opening unreadable names the database. Opening the database directly names the database. The media problem text is "its folder “%1” cannot be read: permission denied" with the Media path. The skip when no other user exists stays in place. I will run the test as an ordinary user to confirm all four bits are clear, and check that the temp directory is removed afterwards.